When a database is opened and its schema is upgraded, anything the upgrade has to say about the rows it kept is lost. The host has no way to hand that on. Deleting an account also leaves its rights behind in kd_UserRight, because nothing clears the rows whose right number carries that account's id. The wanted outcome has three parts. The host keeps what the upgrade reported, one sentence each, so it can be shown. Deleting an account removes its rights. The workstation name used on object locks is available from one place. Each account right must be numbered the same way wherever it is built.

Today OpenProductDatabase calls UpgradeSchema on a writable database and returns the connection, and that is all. The Host constructor keeps only the connection, and the connection-taking constructor calls UpgradeSchema directly. So whatever the upgrade could report about rows it kept has nowhere to go. I add an optional out-parameter, a pointer to a vector of wide strings that defaults to null, so existing callers do not change. The Host keeps its own vector and exposes it read-only as UpgradeReport. The vector has to be declared before m_connection, because the member initializer passes &m_upgradeReport while it opens the database, and members are constructed in declaration order. The connection-taking constructor must pass the same vector to UpgradeSchema, so UpgradeSchema itself needs the new parameter. A read-only open leaves the report empty.

For rights, kd_UserRight numbers each right with the account id in the upper 16 bits and the kind (1 receive, 2 send auctions, 3 send comments) in the lower 16. Rather than repeat the shift in every place, I put one inline helper, AccountRightNumber, beside kHighestAccountId. It shifts as unsigned so that ids near 0xFFFF don't overflow a signed shift. DeleteObject then deletes the range from AccountRightNumber(id, 0) to AccountRightNumber(id, 0xFFFF) when the table is reg__Registration and the id is between 1 and kHighestAccountId. This happens inside the same transaction, so a failure rolls it back with the rest. Ids at the very top of the range give negative LONGs, and whether the range comparison still holds there probably needs a check.

ThisWorkstation wraps GetComputerNameW and returns an empty string on failure. The lock code should then use it instead of asking for the name itself, so all locks carry the same name. Tests should pin down three things. UpgradeReport is filled after an upgrade that keeps rows and empty otherwise. Deleting an account removes all of its rights and no other account's. AccountRightNumber encodes the highest id correctly.